Review position state — which photo is selected, whether import has keyboard focus, which burst is opened or selected, and the immediate selection highlight — is scattered across the culling and bursts slices. Every caller has to know which slice owns which piece. We want a single owner for the reviewer's current position, so callers like the best-shots code reach it consistently and the slices stop duplicating it.

Right now the best-shots code reaches into the culling slice directly. `focusBestShotCandidate` and `primeBestShotsInitialFocus` publish the focused candidate through `culling_.immediateSelectionVisualState()` with `ImportImmediateSelectionScope::photo`. Focus is set with `culling_.set<CullingField::importHasFocus>(true)`, guarded by reading `culling_.state().importHasFocus`. These are really position concerns. The culling slice no longer builds `PhotoSelectionModel` itself and takes the position object in its constructor. The lifecycle handlers move to `PositionField::selectedPhotoIDs`, `openedBurstID` and `selectedBurstID`. So these callers should go through `culling_.position()` too.

I'll route each call through `culling_.position()`. That covers `immediateSelectionVisualState().publishIDs`, the `state().importHasFocus` read, and a named `setKeyboardFocus(true)` instead of a raw field set. The named setter keeps the focus field private to the position owner. I could store my own reference to the position object, as the lifecycle constructor does with `position_` and `positionState_`, but going through culling keeps this class's constructor unchanged. The visual-state header moves from the culling folder to the position folder, and I need to include `review_position.h`. The guard that skips setting focus when it is already true stays. A test should check that focusing a candidate publishes exactly that photo ID with photo scope, sets keyboard focus only when it was off, and that priming publishes the target's ID.